The KR80D analyzer has SFDR and timebase tests but no intermodulation (IP2 and IP3) tests that can be selected by name from the test registry. Those checks should be runnable like the other analyzer tests, so the KR80D gets full linearity coverage.

The registry built in registeredTests() maps a name string to a factory made with makeTest<T>. Every test the runner can launch by name has to appear in that vector, and its header has to be included near the top of the file. For the KR80D there are entries for TestSFDR_KR80D and TestTimebase_KR80D, but none for intermodulation. The only intermodulation entry is TestTOI_KR80C, which belongs to the C model. So even once the IP2 and IP3 test classes exist under suites/analyzers, nobody can run them by name until they are registered here.

The fix is two includes and two registry entries named TestIP2_KR80D and TestIP3_KR80D. I keep each name string the same as its class name, as the other entries do, and place them next to the TOI entry. The test classes live in other files and must build under those header paths. Reusing the KR80C TOI test for the D model is not an option, because the models are split by class throughout this file. A test should look up both names in registeredTests(), check that each returns a non-null factory, and check that no name is registered twice.